Standings can only be computed for the tournament that is currently open, and computing them switches the globally loaded scoring system. We need standings for any tournament without opening it or disturbing the open one. We also need the standings as they stood after a given heat, for example to show how the table developed.

Today ComputeStandings reads CurrentTournament under a WaitCursor. ReadPlayerStandings calls LoadScoringSystem and the free ScoreSeat, so every game whose system differs replaces the global ScoringSystem. The computation is tied to the open tournament and has a side effect on shared state. I am splitting out ReadTournamentRecord from LoadTournament, so a Tournament row can be read without loading its system or replacing CurrentTournament. ReadPlayerStandings will take a CScoringSystem to load into and score with, using its Load, id and ScoreSeat. The rest of the computation moves into ComputeStandingsOf, which takes the record and a system. ComputeStandings probably becomes a thin wrapper over the global system, and its comment will say it still leaves the last seat's system loaded.

For the per-heat view, totalling must be separable from reading, because it runs once per cut-off over the same data. TotalStandings therefore takes players and teams already read. ReadTeamStandings moves out of it, so the "no teams when teamSize is 0" rule has to stay with the caller. PlayersThroughHeat copies the players and resets every heat from index lastHeat onward to an unplayed entry worth UnplayedScore. A negative lastHeat is clamped to 0. Players left with no heat played are dropped. The soleWinner and inWinOrDraw flags are not recomputed, so they still reflect all heats, and the header comment should say so. Tests should check three things. With lastHeat 0 the result is empty. With lastHeat at numHeats the players are unchanged. Computing standings for another tournament must leave CurrentTournament and the global system untouched.